Tearing down a test QM listener is slow and fragile. Each listener writes the pids of its server processes to a temporary file. On destruction it waits up to five seconds for those servers to finish, SIGKILLs any that remain, and then runs QM's cleanup under a timeout.

All of this exists to work around a server that spins forever on a closed socket when its client leaves mid-reply. That workaround should no longer be needed.

The listener should start each QM server directly, and destroying it should only stop socat. Server processes should end on their own when their connection closes.

Today the `Listener` constructor creates a file with `mkstemp` under /tmp and stores its path in `servers_`. It then gives socat a `SYSTEM:` address that echoes the shell's pid into that file before exec'ing `qm -n -q`. The destructor SIGTERMs socat and reaps it. It then reads the pids back and unlinks the file. For each pid it polls `qmRunning`, which checks that /proc/pid/stat names `(qm)` and is not a zombie, every 50 ms until a shared five-second grace runs out. It SIGKILLs any survivors. If it killed anything, it runs `qm -cleanup` in the local system folder under `timeout 30`. Every teardown pays for the temp file and the shell wrapper, and it can add a long wait and a cleanup run.

The only reason for this machinery is the case the comment describes. A server whose client disconnects while it is writing a reply spins, ignores SIGTERM and keeps its slot in QM's tables. I am dropping the workaround on the understanding that this no longer happens, probably because a server now ends when a write fails. That assumption needs a check in the session and server code before I rely on it.

The simplest form follows from that. The socat address becomes `EXEC:` with the QM program and `-n -q`, so there is no shell, no pid file and no tracking. The destructor goes back to SIGTERM plus `waitpid` on socat. The helper `qmRunning` goes away, along with the `<thread>` include that only the destructor's polling sleep used. The `servers_` member also leaves the class declaration. I would rather not keep a lighter version of the tracking "just in case". Its SIGKILL-and-cleanup path would hide a regression of the spinning bug instead of exposing it. `<chrono>` and `<fstream>` stay, since other code in the file probably still uses them.

A test should pin down the exact failure the old code papered over. A client connects, sends a request that produces a large reply, and closes before reading it. The server process should then exit by itself, and its place in QM's tables should be freed without any cleanup run. The test should also check that the listener's destructor returns promptly, and that no pid files are left under /tmp.